Rankora can only be run as an interactive dialogue today. It takes no command-line arguments at all. There is no --help or --version, and it cannot be pointed at a data file to run without questions, which makes scripted or repeated runs awkward. It also cannot be told on the command line where to write its outputs. I want a real command line. Help and version text should go to the screen. Usage mistakes should go to standard error with exit status 2. A data file given as an argument should run without the dialogue. Requested outputs that cannot be written, for example an existing file without --force, should be refused before the first question is asked.

Right now `main` ignores its arguments. It starts the runtime, allocates a `Storage` and calls `run`. That asks the language, opens Rankora.out, asks the permutation count and the other settings, then builds a `ReportObserver` and calls `rankora` directly with the storage views and work areas. Nothing the user could type on the command line reaches any of this, so every run goes through the questions.

I want `main` to take `argc`/`argv` and parse them first. Each outcome then gets its own action. Help writes the help text in the language the options name. Version writes the version text. A usage error writes its message to the error unit and exits with 2. A run goes on. When a data file is given, the run goes through the question-free path instead of the dialogue. After `rt::stop()` in the help and version cases I write no `break`, so I need to confirm that `stop` really ends the process. The same holds for the data-file call, which has no return after it. Without a data file, the outputs the options ask for are checked before `run` starts. That way someone who named an existing file, or named one file twice, learns it at once and does not learn it after answering every question. The messages for these cases live with the other report sentences. Opening an output uses an exclusive create that removes an existing file only when replacement is asked for.

Inside the dialogue I stop calling `rankora` with a hand-built observer. Instead I use a shared `analyse` step and a shared `write_outputs` step, so both paths produce and write the same result. The observer also learns to show no progress line for --quiet. I copy the options and overwrite `lang` with the answer from the dialogue, because the dialogue asks the language and that answer should govern the output files too. I pass the judge names trimmed to `njudge`, because the storage holds more slots than the run uses. The last argument is null, probably because the dialogue has no data-file name to hand on. The helpers for finding the first text line and skipping a prefix move into the runtime unit code, presumably so the data-file reader can use them.

Tests should check the following. With no arguments the dialogue and Rankora.out behave as before. --help and --version print to the screen and leave no report file. An unknown option, or a missing value, reaches standard error with status 2. An output that already exists is refused, without --force, before the language question appears. An output named twice, or one naming the data file, is refused the same way.